The widget player's stream chooser only offers the video streams found near the end of the first recording's seek index. A stream that starts later in the day is never offered. Operators should be able to choose every video stream recorded that day. The fuzz harness for the seek-index readers should also exercise reading tokens from a seek index's head.

The timeline thread now takes stream tokens only from the tail of the first video recording, through seek_last_line. The tokens are parsed inline in last_line_of_tail, which deduplicates with streams->contains and sets no cap on the count. Because streams are interleaved from a recording's start, the head of each seek index names them all. So I'm reading the first 16384 bytes of every video recording's index instead. That needs a head reader that drops the last piece when the read stops short of the file's end, mirroring how the tail reader drops its first piece. The parsing moves into a shared add_stream_tokens that keeps lines in order, skips any line over 511 bytes, deduplicates through a QSet, and stops at 64 tokens so a hostile file cannot flood the chooser.

In this fuzzer, the existing tail bytes and cut flag can be fed straight to stream_tokens_of_head. The test should pin down two properties: the result never holds more than 64 tokens, and it never holds a duplicate. Either violation traps.